Opening a file to digest it needs to follow how Linux really names files. Linux names are arbitrary bytes, not necessarily UTF-8, and those files must still open and hash. A path that leads to a pipe or a device, including through a link, must never be opened, even for an instant. The file that ends up open must be the regular file that was checked.

Today the header for OpenReadFile says paths are UTF-8 on every platform. It promises nullptr for anything that is not a regular file and says it never blocks on the kind of file. That UTF-8 promise is wrong for Linux. The new choosing-files test makes names like "caf\xE9.txt" that are not UTF-8, and it expects them hashed by their real bytes. So on Linux the path must be handed through as bytes, with no conversion. Windows keeps UTF-8. The second promise is also weak: it says nothing about when the check happens. Opening a FIFO to find out what it is can block, and a device could be touched on open.

So the contract becomes look first, then open. Anything reached through a link counts as what it points to. The open descriptor must then be checked as the same regular file that was looked at. That closes the gap where the name is swapped between the look and the open. I still need to look at the platform implementations so they actually do this, for example by comparing device and inode.

Tests should pin down that names that are not UTF-8 open and hash correctly. They should also check that a symlink to a FIFO gives nullptr without hanging.